When the test suite runs under the sanitizers, the silhouette preview test discards whatever ASAN_OPTIONS the caller set. That includes settings the sanitizer run needs for its preloaded drivers. The child model_preview process should keep the caller's options and still get its own additions.

Right now previewSilhouettes builds a shell command that prefixes model_preview with a fixed ASAN_OPTIONS=detect_leaks=0:fast_unwind_on_malloc=1. That assignment replaces the variable for the child. Any options the outer sanitizer run exported for its preloaded drivers are lost, so the child can behave differently from the rest of the run or fail. I need both: the caller's options plus the two this test requires. The fast unwinder is needed because the slow one deadlocks in Mesa's shader compiler, and leak detection is off because the tool's leaks are not under test.

The command already goes through popen, so it runs in a shell. I can expand the existing value inline with ${ASAN_OPTIONS:-} and append our two options after a colon. Putting ours last probably makes them win if the caller sets the same keys. The :- form keeps an unset variable from causing trouble. An empty value just leaves a leading colon, which ASan's option parser probably tolerates; that still needs a check. I'll quote the whole value so the shell keeps it as one word. A test run should confirm the preview still finishes, with sizes collected, both with and without ASAN_OPTIONS set in the environment.